The cookie-file checker defines its own result kinds (usable, moved aside, unusable) and a result record with a detail string. Other engine SQLite files need the same check-and-move-aside treatment. The outcome and its reporting should be shared, so callers handle every database file the same way.

Today this header declares cookiefile::Outcome with usable, moved_aside and unusable, plus a Checked struct pairing an outcome with a detail string. The detail holds the name the file was moved to, or the reason it could not be moved. None of this is specific to cookies: any SQLite file the engine writes can be a link, a folder, or a damaged or foreign database, and the result of checking it has the same shape. I plan to move the enum and struct into engine/sqlitefile.h under a sqlitefile namespace. Here I will keep cookiefile::Outcome and cookiefile::Checked as aliases, so existing callers and switch statements compile unchanged. Copying the types instead would give two incompatible enums for callers that handle both kinds of file.

The shared header needs the same three enumerators and the detail member with the same meaning. The cookie implementation probably still needs a look to make sure it returns the shared type. Tests should confirm that each outcome and its detail text come out the same as before, especially unusable, where cookies last only for the run.